Each camera's picture pusher is handed the camera's registry id separately from the camera itself, and it keeps its own copies of the limits on chunk delay, send buffer and padding that the stream sender also needs. Its push log has a bespoke recording interface unlike the camera's other shared state, and the picture size and quality live in a format type separate from the stream's. I want the pusher to take the camera alone, share one set of limits and one format with the stream side, and log through the same shared-state pattern, with no change in behaviour.

Today PicturePusher is built from a shared Camera plus an int cameraId that it stores only to pass into testPatternJpeg. It clamps faults.chunkDelayMs to kMaxDelayMs, faults.sendBufferBytes to kMaxSendBuffer and faults.padTo to kMaxPadTo, all declared in its own anonymous namespace. It reads a PictureFormat to get width, height and quality, fills wire::PictureRecord field by field, and talks to the camera's PictureLog through record and setHeld. The stream sender has the same shape: its own cameraId, its own format fields, and its own log class. The id ends up in three places and the limits probably in more, so they can drift.

The camera is going to carry its id as a const member set when the registry creates it, and its logs become Shared<PushHistory> and Shared<StreamHistory>. So the pusher takes just the camera and asks camera_->id for the test pattern. testPatternJpeg will accept a JpegFormat directly, which the camera now holds in pictureFormat with the same 640, 480, 85 defaults, so I drop the unpacking. The held count becomes a change on the shared history setting held, both in stop, where it goes to zero, and after each push, where it becomes held_.size(). The ordering comment stays true: the record call still comes before the held update. The logged entry goes through a record helper on the shared history rather than a member of a log class.

For the limits I use the shared clampedDelay, kMaxSendBufferBytes and kMaxPadBytes rather than keeping local copies, since the stream side wants the same caps. I need to confirm clampedDelay still floors negative delays at zero and that its ceiling and the byte caps match what the pusher enforced, or a fault test will see a different delay or buffer. kMaxHeld stays local; only the pusher holds connections.

The picture record becomes an indexed word array built by aggregate initialisation: source, a zero size word, the number, the request value, seconds, microseconds, then the five tail tags from index 6. The seconds word was cast through int32_t before; casting to uint32_t keeps the same low 32 bits, so the wrap past 2038 that the comment describes is unchanged. I need to check that wire::assemblePicture still writes the size into word 1, since I now pass zero there explicitly, and that the record type has exactly 11 words for record[6 + i] with i up to 4.

The header loses the cameraId_ member and the two-argument constructor, which becomes an explicit one-argument inline constructor. I am also dropping the explicit deleted copy operations; Worker is probably non-copyable already, which would keep PicturePusher non-copyable, but that needs a look before I rely on it. Elsewhere Emulator::Impl::Servers stops passing the id, StreamSender gets the same treatment, and addCamera no longer calls sdCard.setCameraId, so whatever the SD card used that id for has to come from the camera now; that still needs checking.

Tests should pin that a pushed picture's test pattern shows the registry id, that the record words carry source, number, value, clock and tags as before, that oversized delay, send-buffer and padding faults are still capped, and that the held count reads zero after stop and matches stuck connections while running, with the push already logged when the count is seen.